The batch log-density and log-survival sums on Distribution add into a sum the caller passes in, so a batch's result depends on what that sum already holds. Each batch should yield its own sum, starting from zero. That keeps family overrides simple and matching the per-record result.

Today addLogDensities and addLogSurvivals take a PointTerms& and add count-weighted terms into it, record by record, through addWeightedTerms. The contract says an override must give the same bits as one logDensity or logSurvival per record. Because the sum comes in from outside, an override has to reproduce that bit pattern on top of whatever the caller left there. That probably forces it to fold each record into the incoming sum in order, rather than building a batch total itself. Callers also have to remember to clear the sum first: the test resets batch between the density and survival checks.

I'll return a fresh PointTerms that starts from zero, under new names so no stale override keeps compiling against the old meaning. The doc comment will say "from zero", and the results match only up to the sign of a zero. DistributionLikelihood::evaluate then assigns each batch's result to the sums that sumInBatches hands it. I still need to check any family overrides. The test should check by memcmp that each batch equals the one-by-one sum from a zeroed PointTerms, for densities and survivals at orders 0 to 2.